Several lines in the ASR models test file run past the project's line-length limit: the file read in the speech-loading helper, the setup assertion that asks for the generated small model set, and the first error-text check. Other sources touched in the same pass are wrapped to that width too. This file should follow the same style, without changing any test behaviour or any expected message.

The test file has three statements that run past the width used elsewhere. The first is the `in.read` call that loads the float samples in `speech()`. The second is the `ASSERT_TRUE(fs::exists(generatedSet))` in `SmallSetTest::SetUp` with its hint about building the modelgen_tdt_small target. The third is the `EXPECT_STREQ` on `AsrModelsError::modelNotFound`. The neighbouring sources are being wrapped the same way alongside the streaming and progress work, and a formatter pass would probably flag these three, so they belong in the same pass. Nothing here is a logic problem.

I only break lines. The read's size argument goes onto its own line, aligned under the first argument. The streamed hint message moves to an indented continuation. The expected string in the error-text check aligns under the actual value. I could shorten the messages instead, but the `EXPECT_STREQ` strings must match the exact `what()` texts, and the setup hint is what a developer reads when the model set is missing, so the text stays word for word. Renaming identifiers to save width would touch more than formatting. The other assertions in `ErrorTexts` that already fit stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report no further over-long lines in this file.